In the users dialog, the columns of the users list are sized exactly to their longest text. Neighbouring columns then run into each other and the table is hard to read. Each column needs a little visible breathing room after its content.

Right now showUsers() fills the tree and then calls resizeColumnToContents for every column from Name up to, but not including, Remarks. That makes each column exactly as wide as its widest entry. With no gap, the end of one value almost touches the start of the next column's text. Remarks is left out of the loop, probably because it is the last, stretching column, so it doesn't need padding.

I'll keep resizeColumnToContents so the width still follows the content. Right after it, I'll widen each column by a small margin using setColumnWidth with the current columnWidth. A fixed pixel count would look different across fonts and DPI. Two times fontMetrics().averageCharWidth() scales with the dialog's font. This has to run after every resize, so it belongs inside the same loop, which now needs braces. The empty-list case still works, because resizing still happens even with no users. For a test, each of those columns should come out wider than its contents' size hint, and Remarks should stay unchanged.